The test helper that starts the target program always runs the build's glaze_target.exe. The resident-glaze tests need targets that show up under other program names, because rules frame programs by name as they open their windows. The helper should be able to start the same target under a chosen executable name, and keep today's behaviour when no other name is asked for.

Today the TargetProgram constructor builds its command line straight from BuildBinDir() joined with glaze_target.exe. It quotes the path, adds the options (with a trailing space only when they are non-empty), then the quoted log path and the quoted title. The program name is fixed, so a test cannot make one target look like a different program. Rules in the resident glaze probably match on the executable name, so the new end-to-end tests need targets with distinct names. Building a second target binary for each name would be heavy. Instead I copy the built executable into the test's TempDir under the requested name, next to target.log, and launch that copy.

I add a programName parameter and a small helper in an anonymous namespace. If the name is glaze_target.exe, the helper returns the built path untouched, so existing callers behave as before. I will probably give the parameter that default in the header, which still needs a look. The copy uses overwrite_existing so a repeat within the same dir does not throw. The quoting and argument order stay exactly as they are. A test should start a target under a different name and check that a rule keyed to that name frames it.